`ZelXmlParser::getMathMLEntity` answers every name with an empty string, so a MathML entity such as "alpha" never resolves. It should return the character the name stands for, so "alpha" gives U+03B1. Callers need this to turn MathML entity names into text.

Right now `getMathMLEntity` is a stub in the shared parser source that returns `ZelEmptyString::EMPTY_VALUE` for every name. The comment on it says the table would come with the document type declarations. The contract test pins that placeholder with `EXPECT_TRUE(...isEmpty())` for "alpha". I am giving the function a real lookup, probably in the parser implementation, and deleting the stub so the two definitions do not clash. The contract test must then expect "alpha" to map to U+03B1. Other names, and unknown ones, still need a look so that an unknown name keeps returning the empty string.

The same work touches the test helpers. `XmlParserImplTestAccess` is moving into the shared test-support header, where it also gains a `PushStream` accessor. That lets the corpus test and other tests use it, so its local copy has to leave this file, or the class is defined twice.